The instrument and music script parsers each carry their own copy of the same skeleton: the line-reading loop with its numbering and end-of-line check, the label-then-brace states of a definition, command lookup by name, and the pairing of `loop`/`endloop` with the "did it finish with `end`" check. They also mix int status codes (0, positive, negative) with bools. A fix to one parser easily misses the other. I want both parsers to share one skeleton, report plain success or failure, and keep every message, warning and stopping point exactly as they are today.

Right now the instrument parser tracks a definition with four flags in ParserState: definitionOpen, braced, bodyOpen and firstLine. HandleLine uses them to tell four situations apart: no definition, just after the label, unbraced with one channel, and inside the definition's braces. Loop pairing sits in NoteChannelEvent. It finds the `loop`, `endloop` and `end` rows by pointer identity, counts script.openLoops, warns on an unmatched `endloop`, and sets finishedWithEnd only when the event produced bytes. The music parser has a near-identical NoteBlockEvent and its own three-state BlockState. ParseInstrumentScript has its own line loop, its own garbage-at-end check and its own reader-failure message.

The root problem is duplication plus inconsistent return conventions. HandleInstrumentLine returns an int cast from HandlerStatus, and its callers test it differently: `!= 0` on the unbraced path, `== 0` on the braced one. That is correct, but fragile. I'll move the parser onto the shared header. It gives me a four-state BlockState (Outside, AfterLabel, Unbraced, InBraces) in place of the flag set, a LoopTracker in place of openLoops and finishedWithEnd, a CommandRow carrying a CommandRole and a bodyOnly flag in place of `flow`, and ReadScriptLines for the loop. I considered keeping the flags and only sharing the loop tracker, but then the brace logic would stay duplicated. Tagging rows with a role is better than comparing row pointers, because the music side can use the same tracker with its `return` role.

The state mapping has to match the old behaviour exactly. Today a "{" on the first line with tokens after the label makes the definition braced, and any other first line makes it unbraced and is handled as an instrument line. AfterLabel reproduces this: it goes to InBraces on "{", otherwise switches to Unbraced and falls through. A "{" on a later unbraced line still reaches HandleInstrumentLine and opens the channel body, as before. An unbraced definition still completes once channels[0] is closed. In braces, a "}" with no body open still checks the noise channels and then completes. HandleInstrumentLine becomes true exactly when the status is Done, so Malformed and Reported both stop the parse, as the old nonzero tests did. The loop's `last` role changes only when bytes were emitted, which keeps the rule that a byte-less command never decides the ending.

Several other pieces move along with this. Handlers lose their InstrumentChannel parameter and reach the current channel through script.channel(). I need to confirm that this returns channels[channelCount - 1], since CompleteDefinition and the "}" path now depend on it. BeginChannel resets script.loops. AddInstrument and BeginNextChannel now return bool. The instrument command table needs roles set for `loop`, `endloop` and `end`, and `flow` renamed to `bodyOnly`. ParseInstrumentScript returns bool, so its callers need updating. InstrumentScript gains a trailing member for the tracker in its aggregate initialiser.

ReadScriptLines now owns line numbering, the garbage-at-end error and, probably, the cannot-open message on a read error. I still need to check that it prints kGarbageAtEnd and kCantOpenSource with the same text and position the old loop did. After any non-ReadError stop with a definition still open, kUnexpectedEndOfSfx is reported at the current line, as today.

Tests should cover several cases. A braced and an unbraced definition should give identical bytes. A "{" on the first line after the label should open braces, while a later one opens the body. A lone `endloop` should warn. A channel whose last byte-producing command is not `end` should warn, even when a byte-less command follows the `end`. A channel closed with a loop open should warn. A second channel outside sfx mode should error, and so should one past kMaxChannels. Trailing tokens, an unterminated definition at EOF and a reader failure should all make the parse return false.